When a compaction of an experiment file gives up, it reports "The experiment file NAME is unchanged". That is only true if the name still leads to the file the compaction read. In a folder others can write to, someone may put another file at that name while the run is going. The run then reports something it cannot know. The message should say "unchanged" only when the name still leads to the same file. Otherwise it should say that the name no longer leads to the file that was read and that nothing of the run is kept, naming the numbered backup if one was made. Other tools in the project are getting the same fix.

Today `give_up` in the compaction code makes its last line depend only on `written`. When nothing was written before the compaction, it prints that the experiment file is unchanged. Otherwise it prints what was written. It never checks that `old_file` still names the file that `copyexp` began with. Every failure path in `copyexp` has this problem: no backup number left, a leftover NAME.NEW that cannot be removed or created, a backup that cannot be made, and a replace that fails. If the name was swapped in between, the "unchanged" line is a claim the program has no basis for.

The runtime now has a `FileRead` object, which the other tools are starting to use. Its `hold` records what a name leads to, and its `no_longer()` returns a description of what is true instead, or an empty string when the name still leads there. I will create one at the start of `copyexp`, right after `old_file` and `new_file` are worked out, and call `hold(old_file)` on it. The result is cast to void on purpose. If the name cannot be held, the compaction should go on as before and the closing line should stay as it always was. I am assuming `no_longer()` returns empty when nothing was held. I still need to check that in `FileRead` itself.

Another option is for each caller to build the right sentence before calling `give_up`. That would spread the same check over five call sites. The conversion tool has a single helper for this, `say_left`, while the `ExperimentBefore` paths each check `no_longer()` where they speak. Passing the `FileRead` into `give_up` keeps the decision in one place. `give_up` consults `no_longer()` only when `written` is empty. When the run has already written something, that record of what it wrote is still the accurate thing to report, so it is kept.

When the name has moved, the line follows the wording the other tools use: the `instead` text, then "; nothing of this run is kept". The failed-replace case needs more. Once `keep` is set, a numbered backup already exists, so "nothing is kept" would be wrong. That call passes the backup name in a new trailing parameter, and the line ends with " but the backup NAME". That parameter has to come after `why`, which has a default, so that call site passes an explicit empty `why`. All the other call sites just add `read` before `old_file`. The order changes to `read` before `experiment` so the required arguments stay together.

Some edge cases. When the backup step fails, the partial backup is presumably cleaned up, so no backup name is passed there. When `keep` is false, no backup was made, so an empty string is passed. The detail line of the failed replace already says that the backup was made, so the extra clause only repeats it on the closing line. That seems acceptable.

A test should copy the conversion test's approach, with `ZELM_TEST_EXCHANGE_SWAP` and a failing renameat2 injected through strace. It should run the compaction with no swap and check that the "is unchanged" line is exactly as before. Then it should put another file at the experiment's name after the hold, force a failure, and check for the "no longer" line with "nothing of this run is kept". For the failed replace with KEEP, it should check that the line names the backup. Whether the runtime's test hook can reach the compaction path this way still needs a look.